The document window's right-click menu offers no way to undo or redo, even though the editor keeps a multi-level history. Users have to go to the main menu or toolbar for it. The context menu should offer Annuler and Rétablir at the top, each enabled only when it applies. They should stay in step with the document's history even when the caret does not move.

Today the context menu built in TMDIChild::ChildPopupPopup starts with Couper, Copier, Coller and so on, driven by editCommands(). The commands already carry undo and redo flags, and the main form already has UndoItemClick and RedoItemClick. So the menu only needs two more entries and a separator in front of the cut group, wired to those handlers with commands.undo and commands.redo as their enabled state. Redo has no toolbar image index, so I give it the Redo tool picture explicitly. There is a second gap. The frame refreshes edit commands on caret and selection changes, but an undo or redo changes availability without moving the caret. I connect QTextDocument::undoAvailable and redoAvailable to a new ShowEditCommands. It forwards to MainForm.showEditCommands only when this child is active and the frame is not Updating, so background documents don't overwrite the frame's state.

The test should pin down three states. After an edit, Annuler is enabled and Rétablir is not, since nothing has been undone yet. After RichEdit->undo(), Rétablir is enabled and Annuler is not. The total action count rises by three: the two items plus the separator, from 11 to 14. Read-only still enables nothing.